When a bench cannot write its run records, the message gives no reason. With --log it only says the file cannot be opened for appending. Without --log it only says there is no folder for the run log. The user cannot tell a missing folder from a read-only file system, a full disk, a symbolic link, a FIFO or a plain lack of rights. The message should say why the write was refused. The default state folder and its log file should also be refused when they do not belong to the user alone.

Right now `Files::OpenAppend` returns only a pointer, which is null on any failure, and `StateRunLog` returns an optional path with nothing when no folder is named or it cannot be made. The cause is lost at the interface. `CanAppendRecords` can only answer yes or no, and `LogFileRefusal` and `StateLogRefusal` print fixed text. The platform code probably knows the error number at the point of failure, but nothing passes it up.

I'll add a `WriteRefusal` enum covering the cases users can act on: a folder in the way, a missing parent folder, no permission, a read-only file system, a link, a non-regular file, not the user's own, and no space. It also gets `kNoPlace` for "no state folder named" and `kOther`. `OpenAppend` gains an optional `WriteRefusal* why` out-parameter, so existing callers that ignore the reason still compile. `StateRunLog` returns a small `StateLog` with the folder, the file and the refusal. That lets the message name the folder even when the file is refused, and use different wording when the system names no folder at all. I prefer this to a separate "why" query, which would have to repeat the failed open. Default arguments on virtual functions bind to the static type, so every override repeats `= nullptr`. The base default should report `kOther` and `kNoPlace`.

The Linux, Win32 and simulator file services need the new signatures. The Linux side needs an errno mapping. The simulator keeps its own "brennwerk-sim" folder. `kNone`, `kNoPlace` and `kOther` get no reason text. Tests should pin down each mapped refusal and its message tail, the defaults of the base class, and the refusal of a state folder or file that another user owns or others may write.